The folder-choosing dialog is not yet well defined for someone working by keys alone. When it opens, the keys should start in the folder list. Tab should walk the controls in the order the window reads from the top: the drive box, the list, OK, New, Cancel, and then round again. In the list, the arrows should behave as in a tree: Right opens a folder and Left goes to the one above. Return or Enter should take the folder on the current line, and Escape should choose nothing. Keyboard and screen-reader users depend on this.

The dialog test file already drives the dialog through its helpers. `setCurrentFolder` sets the starting folder, `whenShown` acts on `DirDialog` once it appears, and `callChooseDir` returns the chosen path. What these tests do not pin down yet is the keyboard path. I want one test that records where focus starts and how Tab moves, and then checks what a handful of key sequences return. The folder list's own behaviour (Right into a folder, Left to the one above, tree items for a screen reader) is covered in the list control's tests. This test checks that the dialog wires that list in sensibly.

For each case I start from C:\Work\Sub. First I activate the window and wait until it is active; otherwise the key clicks may not reach the focus widget reliably. Then I collect the object name of the focus widget six times, pressing Tab after each of the first five. I expect "dirs", "bOK", "bNew", "bCancel", "Drives", "dirs". That proves focus starts in the list and that the cycle follows the reading order with the drive box before the list.

After that I send the case's keys to whatever has focus. Return and Enter should both give C:\Work\Sub. Up then Return should give C:\Work. That distinguishes taking the current line from taking the folder that is open, which is the point most likely to be wrong. Up, Up, Right, Down, Return should reach C:\Backup: Right opens the path folder, and Down steps onto its subfolder. Left then Return should give C:\Work. Escape should give an empty string.

Making the dialog pass probably means setting the initial focus on the list, giving it an explicit tab order, and having OK, as the default button, take the list's current line. Whether that line is the current item or the opened directory still needs a look in the dialog code. The C:\Backup case depends on the contents of the temporary drive, so the fixture has to provide that folder. The case table needs `std::vector<Qt::Key>`, so `<vector>` comes in. The `QApplication` include seems unused in this file and can probably go.